Reading an image file that is bigger than the allowed byte limit can still report success. This happens when the read that crosses the limit is also the one that reaches end of file, and the caller then gets a truncated or empty buffer. An oversized file should always be reported as a failure.

The loop in ReadImageFile reads 64 KiB chunks and stops with `break` once `bytes.size() + n > maxBytes`, without adding that chunk. Success is then worked out only as `!ferror(f) && feof(f)`. If the chunk that goes over the limit is the last one in the file, fread has already set EOF, so the function returns true with a buffer that is missing the tail. A small file against a tiny limit is the clearest case: the first chunk already passes the limit, nothing is added, and the function still succeeds with empty bytes. When the limit is crossed in the middle of a larger file, EOF is not set yet, so that case already fails.

I'll keep the size overrun in a `tooLarge` flag. The loop condition ends on it, the insert is skipped when it is set, and `ok` also requires `!tooLarge`. This makes the result depend on the actual reason the loop stopped, not on whether the stream happened to reach EOF, so I don't need a separate feof check after the break. The limit check uses `>`, so a file of exactly `maxBytes` is still accepted. A test should read a real file with a limit of 10 bytes and check both that the call returns false and that `bytes` is empty, because the oversized chunk is never appended.